The engine that writes receive completions cannot reach the verbs CQ those completions belong to. Without that link it cannot raise completion events on a channel or wake a waiter. Receive completions should be able to signal the application's CQ. Destroying a CQ must stay sound while the engine runs.

Today the queue object holds the doorbell record, the doorbell page, a UAR record, the atomic produced counter and m_last_event_sn, which tracks arm sequence on the engine thread. Nothing leads from it back to the ibv_cq. The new receive engine writes completions into this queue and needs to notify that ibv_cq, through its channel or its mutex and cond. The simplest route is for the queue to keep an opaque back-pointer. It is a void* so this header does not pull in verbs types. make_cq sets it right after filling in the verbs object's cq_context, handle and cqe, before initializing its mutex and cond. A send CQ may leave it null, so any event path has to check for null first.

The pointer brings a lifetime problem. destroy_cq deletes the object, so it must wait for any in-flight engine pass to finish. It erases the CQ from the adapter map and then calls engine().sync() before tearing down the mutex and cond. A test should show two things. An armed receive CQ gets an event when a frame completes. Destroying a CQ while traffic is flowing must never touch the freed verbs object.